On an office's shared server everyone reaches the Quorla database through one shared server login, so the server cannot tell people apart, and a wrong password cannot be told from a server that is down. Where the database is reached without a user name, each person should log in to the server as his own role, with his own password. A refused log-in should be reported as a refused log-in. Administrators should be able to give new people a role with a password. The first administrator should be welcomed as the role that created the database.

Today `ensure()` builds the connection settings from the URI alone. Whatever user and password the URI carries is what `PQconnectdbParams` gets. When the connect fails, I only keep a cleaned-up `reason_` and note whether it was a slow failure. Nothing records whether the server turned down the credentials. The caller therefore cannot tell "wrong password" from "server unreachable". Now that the test cluster's pg_hba trusts only `postgres` and asks every other role for SCRAM, this matters. The log-in dialog needs to check a person against the server itself, and also on a user switch.

So when a role is set (`role_` not empty), its name and `password_` replace the URI's `user` and `password`, or are added if the URI names none. The person's own log-in wins. After a failed connect I set `refused_` from `PQconnectionNeedsPassword` or `PQconnectionUsedPassword`. I reset it on every attempt so an old refusal never sticks. The server says the same thing for an unknown role as for a bad password, and I don't try to split those cases. If `conn_` is null (out of memory), it is not a refusal.

Three small helpers go with this:
- `namesUser` parses the URI with `PQconninfoParse` and reports whether it names a user. The session probably uses it to decide between the shared-login mode and the per-person mode, since `personalUri` leaves the user out and `uri` names `postgres`.
- `verifier` asks libpq for a scram-sha-256 verifier over the live connection. That way a role's password can be set without sending the plain text in the statement. It needs `ensure()` first and sets `reason_` on failure.
- `inTransaction` lets the session refuse to change role in the middle of a transaction. That is my guess at its use.

The session, the login dialog and the welcome text still need the matching work. Tests should cover several things:
- a wrong password and an unknown role both set `refused_`;
- a stopped server does not set it;
- the role overrides the URI's user;
- `namesUser` is true for `uri()` and false for `personalUri()`;
- a verifier from `verifier` lets the new role log in.